The main window can't be used properly by keyboard. Tabbing through a page stops on a bare scroll area that does nothing. The album art box can't be reached or opened without a mouse. After a page's fields, Tab moves through the bottom buttons in whatever order they happen to come in, not the order they sit in. Keyboard and screen-reader users need the focus to move in the order a person reads the window. They also need a way to pick a picture without the mouse.

Today picArt only answers the mouse. It opens the image browser on a click and a menu on right-click, so Tab passes over it and nothing can open the picture files by keyboard. The bottom row follows creation order, which jumps around. Something on the pages also takes focus as a plain QScrollArea, which does nothing when focused. I'll give picArt strong focus and handle Space or Enter in the existing event filter to call BrowseForImage. The menu key or Shift+F10 should open the art menu at the control's centre. When picArt has focus, a highlight-coloured frame shows it. The screen-reader description should mention Space.

For the button order, a chain of QWidget::setTabOrder calls in connectSignals is simpler than rebuilding the widgets in a different order. The chain runs Command2, chkSelAll, chkAllTags, optName, optTrack, cmdHelp, cmdLyrics, cmdFreedb, cmdExit. The radio buttons are grouped, so optTrack probably won't be a separate Tab stop. That is why the expected tail of stops leaves it out. I still need to find which scroll area takes focus and check that it stops doing so.

The test walks each tab page. It starts at Text1 and presses Tab until focus comes back to Text1. On the way it checks that no stop is a bare QScrollArea. It also checks that the last stops are exactly the bottom row in order. On the art page, picArt must be among the stops. Finally, pressing Space on picArt should make exactly one image request through the fake dialogs. The loop is capped at 100 Tabs so a focus cycle that never returns to Text1 can't hang the test.